In the parallel edge-list product, each thread's segment terms write straight into the shared output vector y. The threads own rows that interleave there, so cache lines bounce between cores on every term and the product scales badly. Per-thread accumulation should stop interfering, while the results stay the same.

Today multiplySegments takes thread t's segments and accumulates each term directly into y. The owner array assigns rows to threads, and those rows interleave across y. Neighbouring doubles on one cache line can therefore belong to different threads. Every accumulation becomes false sharing, even though no row has two writers. I want each thread to sum into a buffer of its own, sized op.nodes and kept thread_local so it isn't reallocated on every product. At the end the thread copies back only the rows where owner[a] == t. A plain copy works because each row has exactly one owner. Reordering rows or padding per-thread slices would be the other routes, but they would change the operator layout.

One thing I need to check before renaming the parameter to out: does the segment loop assume y already holds zeros or earlier values, or does it assign the first term of each row? The buffer is reused, so it holds stale values from the last call. The copy-back filters by owner, and so do the segment walks in kFilter mode, so the existing loop has to write each owned row before adding to it, or else the buffer needs zeroing first. A test should compare the threaded product against a serial reference over repeated calls, with different thread counts and graph sizes.